Publishing only reaches servers over FTP, FTPS or SFTP. Many people host their sites on a Git branch (a Pages-style host) or on a WebDAV share, and today they cannot publish there. They also cannot test such a destination from the Publish tab: a protocol other than the three is rejected. I want Git and WebDAV to be choices on the Publish tab. A connection test against either should report plainly whether the destination answers. For Git, the test must not change the branch, and it should say whether the branch exists yet. Error messages should list all five protocols.

Right now SettingsForSite rejects any protocol that is not FTP, FTPS or SFTP. Every server string goes through ParseServerUrl, and the key file is kept only for SFTP. TestConnection always builds a CurlRemoteFs, connects, and goes on from there. This suits hosts that take a host, port and login. A Git repository or a WebDAV share is named by a whole address instead, and for Git it also needs a branch.

So settings building has to split. For protocols that take an address, I parse the server field with ParseAddress. From the result I copy host and port, and keep the whole parsed address on the settings for later use. A user name written in the address overrides the one in the form, because the address is the more specific source. The branch comes from ftp.branch. The other protocols keep going through ParseServerUrl. The key-file rule can no longer be "SFTP only": a Git remote over SSH needs a key, but one over HTTPS does not. It becomes UsesKeyFile(protocol, server). The protocol is still assigned after the parse, so ParseServerUrl still cannot override it for the old protocols. The unknown-protocol message now names all five.

Testing Git cannot follow the FTP path. There is no harmless way to prove write access short of pushing, and a test must leave the branch alone. So TestRepository opens a GitBranch and asks probe() whether the branch exists. If that fails and the branch object exists, I report lastFailure() and serverIdentity(). That way an unknown host key or certificate can still be shown to the user. If it works, the message says the repository answers, and either that it has the branch or that the first publish will create it. I thought about keeping Git behind the NetworkFs interface, but a branch is not a folder tree to list and write. Keeping it separate is cleaner.

WebDAV still looks like a filesystem, so TestConnection gets its filesystem from MakeNetworkFs rather than building CurlRemoteFs directly. CurlRemoteFs now derives from NetworkFs and overrides lastFailure, serverIdentity and connectionsMade. The rest of the test should work unchanged against the NetworkFs reference. I still need to check that the WebDAV implementation returns the same identity and failure values the report relies on.

Elsewhere, WriteFtpFiles has to validate the address, and for Git the branch name, before it writes any script. The upload line carries them as single words. The root folder gets a leading slash for address-based protocols, because they have no login folder. The protocol choice widget gains "GIT" and "WEBDAV", and the certificate fetch gains an HTTPS variant. The error message in that writer changes to match.

Tests should cover several points. A Git or WebDAV server string must parse into host, port and address, and a user in the address must override the form's user name. A bad address must return the parse status. The key file must be kept for a Git SSH address and dropped for an HTTPS one. The unknown-protocol message must be checked. A Git test must report both "has the branch" and "no branch yet" correctly, and a failing probe must come back with ok false and a failure kind set. FTP and SFTP settings must come out exactly as before.